DispatchFactory keeps a LastError() value that records why the most recent Create returned nothing. The only thing that reads it is one test check. It makes the factory stateful and fills Create with bookkeeping. The factory should go back to being stateless: on any failure it returns null and records nothing, and callers and tests judge only by the result.

Right now Create stores every HRESULT it gets into lastError_. That covers CLSIDFromProgID, CoCreateInstance and the IDispatch query through unknown.As. After a success it resets the value to S_OK, and it sets E_OUTOFMEMORY in the catch-all. The accessor exists for one caller, the test that creates "No.Such.Component". Nothing else seems to need the reason, since every consumer only checks for null. A mutable member on an otherwise stateless factory is also a problem for a factory that may be shared or called from more than one thread. So I drop the member and the accessor rather than keeping them as a debugging aid.

With the bookkeeping gone, Create is a short chain: the ProgID lookup, then AllowComponentFolder, then CoCreateInstance and As folded into one failure check, then the DispatchDevice is built. The behaviour stays the same: each failure returns null, and the catch still returns null without throwing. The header loses LastError and its private section. The test no longer checks FAILED(LastError()) but still asserts that an unknown ProgID gives nothing and nothing throws. I should grep for any other LastError callers before removing it.